The email message view has two gaps. First, a message whose text is in a character set the app does not know shows up blank, because failed decoding gives an empty string. It should show what it can, with a visible note under the date, in both the on-screen view and the printout, saying that some characters could not be read. Second, opening an attachment assumes its content sits in memory, so a large attachment kept in a file cannot be shown or saved. Attachments whose extension contains digits, such as mp3 or 7z, are also saved as .txt, and that should stop.

Today getMessageContent checks part->data() to decide whether the content part has arrived. It then calls stringWithCharset and feeds the result to processTextForPrint and processHtml. stringWithCharset returns an empty string whenever decoding fails, so an unreadable charset produces an empty message body with no explanation. handleAttachment and handleAttachmentData gate on part->data() in the same way. handleAttachmentData then hands *part->dataWithCharset() to writeNewFile, which writes the bytes through an exclusive open. Large parts can now be held in a MailTempFile rather than in memory. For those parts data() is empty, so the controller would take a fetched attachment for an unfetched one and try to request it again.

The bodypart side is changing to match. It gets hasData(), which covers both the in-memory case and the file case, plus a dataFile() accessor. stringWithCharset takes an optional note pointer. Unknown names go to the system converters, and bytes that still fail come back as lossy UTF-8 with U+FFFD, with a note that says so. On my side I replace every data() gate with hasData() and pass a note string into stringWithCharset. processHtml and processTextForPrint each gain a note parameter. In the HTML header block the note goes after the date div and before the rule, as its own div in a dark red colour, with the text run through escaped() because it contains the raw charset name from the message. In the print text it is one extra line after the Date line, and the blank line before the body stays. The header declares note with a default of empty, so any other callers keep their current output unchanged.

For saving, I rename writeNewFile to saveNewFile and give it the bodypart itself instead of a byte buffer, so it can pick between the two sources. When dataFile() is set, it skips a name that already exists and otherwise calls copyTo on the temp file, returning the path on success and none with the error on failure. The in-memory path stays as it is: the O_EXCL open, with retry on EEXIST, and the write loop, which now reads from *part.data(). I could read the file fully into memory and keep a single write path. That would defeat the point of moving big parts to disk, so a copy is better.

One edge case: the file branch checks exists() and then copies, so it does not get the atomic exclusive create that the fd path has. Whether copyTo refuses to overwrite an existing target still needs a look before I rely on the rule that an existing file is never replaced. The random name and the eight attempts make a collision unlikely either way.

extensionForPart currently allows only ASCII letters, so "mp3" and "7z" fall back to "txt". I extend the check to digits, which are still plain characters that cannot reach outside the file name. I add a comment saying that.

For tests, processTextForPrint should keep its present output when the note is empty, and with a note the line should sit between the Date line and the blank line. processHtml should escape the note and put it before the hr. extensionForPart should keep "mp3" and "7z" and still map anything with punctuation to "txt". Saving should work from a part backed by a temp file as well as from one held in memory, and should never overwrite an existing file.